Expect events in a scenario are checked when the scenario plays in a session, but not when a plugin test plays it through the testing Match API. The host hears fired functions through only one observer at a time, and Match already uses that slot to record which hooks fired. So an expect check would silently replace Match's observer, or be replaced by it. I want Match-driven runs to check expect events too and to let a test read every expect failure. Match's own record of fired functions must stay complete.

Today Host keeps a single FiredObserver, and observeFired replaces whatever was set before. ExpectationCheck registers one in its constructor, but only when the scenario has expect events. It feeds each fired function name into its SinceLastExpect, and its destructor calls observeFired({}) to clear the slot. Match::State registers its own observer in its constructor body to build its fired list. If I add an ExpectationCheck member to Match::State, it is constructed in the initializer list, and Match's body then overwrites its observer, so hook expectations would always miss. Later, ExpectationCheck's destructor would also wipe whatever observer was current, which could be Match's.

The cause is the one-slot design, not either caller. One fix keeps the slot and has ExpectationCheck chain to the observer it found. Another hands out removal tokens. Chaining depends on construction order and breaks as soon as a third listener appears. Tokens add bookkeeping that nobody needs. The console already takes many sinks through addSink, so I am making fired observers work the same way. Host gets a vector and addFiredObserver appends to it, with no removal. Observers then live as long as the host. That is fine here because ExpectationCheck's lambda captures the shared_ptr to seen, not this, so the lambda stays valid after the check object is gone. Match's lambda captures this, but State owns the host, so they die together. With nothing to remove, ExpectationCheck's destructor goes away entirely, and I update the comment on seen to say it is shared with the host's observers.

Other pieces have to follow. fireEvent has to call every observer in the vector, before the hooks as the header comment promises; that loop needs a look. Every caller of observeFired moves to addFiredObserver. Match::State gains the ExpectationCheck and a failedExpects list. In playFrame it runs expectations.check with the frame index, scenario.frameTime(k) and the canvas calls, then appends any failures. Match::expectFailures exposes that list.

For edge cases: a scenario with no expect events still returns early and adds no observer, as before. Several ExpectationChecks on one host would now each keep hearing fires rather than stealing the slot from each other. While I am in the file, I also let the formatter rewrap a few long lines in consoleCheck, drawCheck and hookCheck. Their behaviour stays the same.

A test should play, through Match, a scenario whose expect event names a hook that never fires, and check that expectFailures reports it. In the same run it should check that Match's fired record still lists what did fire. A host-level test should register two observers and confirm that both hear one fireEvent, with its caller.